Progress from an upload only says which state was reached. Anyone who wants the error code, error text, HTTP status or response header has to ask the uploader afterwards, and by then it may have moved on to the next request. Each state update should carry its own details, including which server it concerns. The retrying wrapper should judge outcomes from those details and pass the same update on.

Today Uploader::stateChanged carries only an int. In Open, my lambda compares it with kStateError and kStateResponseCompleted, then reads c->http->ResultCode() or HttpStatus() to set c->outcome. It re-emits stateChanged(state, *c->http) so that listeners can query the uploader themselves. The fallback uploader in PostOnce gets a lambda that does the same with *u. This depends on the uploader's fields still holding the finished request's values. StartRequest resets them, and a slot can cancel or restart work from inside the handler, as the test for cancelling from a state handler does. The uploader now emits a TransferReport that holds the server, the state, the error code and text, the HTTP status, the header and a log line. So I take errorCode and httpStatus from the report and compare r.state with TransferState values.

RetryUploader's own stateChanged must take a const TransferReport& as well. Once it does, the fallback needs no lambda and can connect signal to signal. Everything that listens to RetryUploader's stateChanged probably needs a look, because the uploader reference is gone. Progress reports set only the server and the state. Only Error and ResponseCompleted decide the outcome, so an unset code on a progress report does no harm. A test should check that the recorded code, text, header and status come from the report, and that a retry channel's outcome follows the report's errorCode or httpStatus.